The external editor command (32943) and the single-page text commands have nowhere to go today. Node and single-page command handlers need to reach the panes and frame, and put new text into the editor so that one undo brings the old text back and the document reads as modified.

The document class already keeps the tree, editor and frame ports through setTreePane, setEditorPane and setFrame, but gives no way to read them back. Command helpers that the main window is about to own, the node commands and the single-page commands, will work through the document and need those same ports. So I mean to add const getters, treePane, editorPane and frame, rather than hand each helper its own copies of the ports, which could drift out of step with what the document holds. Beside them, the frame gains collapseTreeColumn and the file chooser a general chooseFile dialog for node files and single-page text.

Writing text into the editor needs one place that makes it a single change in the text history and sets the modified flag. Otherwise each caller sets the text its own way and undo breaks apart. replaceEditorText takes that job. A test should check that after a replace a single undo gives back the old text exactly, and that the modified flag is set. It should also show that the getters return whatever ports were set, or null when none were.